The source tree's formatting is inconsistent, and that makes diffs noisy. Include blocks are out of alphabetical order, for example "driver/device_memory.h" sits between other driver headers, and system headers are mixed in with standard ones. Some lines run past the column limit. Reformat the project, tests included, to one consistent style so that future changes show only real edits. Behaviour must not change.

In this test file the project includes are not sorted: "driver/device_memory.h" comes after drv32.h and drv64.h. gtest sits in the middle of the include list, and <sys/mman.h> is placed among the standard C++ headers. The long UseRegistry registry-text call also wraps badly. The same kinds of problems appear across the library and tests: device_memory.h is misplaced in several files, and SendCommandResult calls and conditions run too long. That suggests a single style applied everywhere, not hand fixes in each file.

I'll settle the include grouping once and apply it across the project. Project headers go first, sorted. System headers like <sys/mman.h> go in their own block. Standard headers come next, and gtest goes last in its own group. Long string concatenations break after the opening parenthesis or the assignment. Nothing here should change semantics. The one thing to check is that reordering includes doesn't expose a header that relied on something included before it. Rebuilding and rerunning the existing suites, including the payload override test, is the check; no new test is needed.